The same case-insensitive letter comparison is written out three times across the HTTP code, and the copies disagree: the response writer's version folds only its first argument, so it quietly depends on callers passing lowercase names. One comparison should behave the same everywhere.

In the response code, the private SameLetters lowercases only the first argument and compares it to the second as written. It matches only when the second argument is already lowercase. The request parser has its own SameLetters in an anonymous namespace that folds both sides. The request-target code has a third variant, StartsWithLetters, which does a one-sided prefix check against "http://". Any fix to one copy misses the others, and the one-sided versions rely on the literals staying lowercase.

I'll keep the parser's two-sided version as the only one. I'll move it out of the anonymous namespace and declare it in HttpRequestParser.h. The response code then drops its copy and includes that header. The target code can compare target.substr(0, 7) with "http://". A shorter target gives a shorter view, which fails the size check. For response callers that pass lowercase literals, which they probably do, behavior should not change. A test should check that mixed-case inputs on either side match, that lengths must be equal, and that a target shorter than seven characters is not taken as absolute form.